The list journals misbehave at the edges. If the data folder cannot be looked into, for example because a file stands where it should be, reading and setting aside a journal can wait or spin instead of simply finding nothing. A write killed partway leaves its new copy behind for good. Clearing journals misses set-aside copies that are links, fifos or hidden entries. A long list can produce a journal with more rows than the reader accepts, so it is later refused. I want every journal the program writes to read back, and every leftover of a journal's name to be cleaned up.

Today `ListJournal::setAside` looks for a free name by calling `CheckOwnFile` on the stem and then on numbered variants until one reports `Missing`. When the folder cannot be looked into, that check probably never says `Missing`, so the loop has no way out. `read` only returns nothing for `Missing`. For any other fault it goes on to treat the journal as unreadable, which then leads straight into that same set-aside. The new test puts a plain file where the folder should be, and that is exactly this case. It expects `read` to give `Absent`, `setAside` to give an empty name, and `write` to fail.

My fix has two parts. In `read`, I treat `OwnFileFault::Failed` the same as `Missing`: there is nothing to offer and nothing to set aside. In `setAside`, I cap the search at `kMaxSetAside` names, the unnumbered stem among them, and if the cap is reached the name becomes empty. An empty name skips the rename and falls through to unlinking the entry, the same as a failed rename does now, and the function returns the empty `m_setAside`. I prefer a bounded search to a special case for `Failed` inside the loop, because the cap also covers a folder that somehow holds a hundred set-aside copies from the same second.

Next are the leftovers. `write` probably puts a new copy next to the journal under `.new-` plus a random suffix and then renames it into place, so a killed process leaves that copy behind. `remove` and `removeAll` only match `*.journal` and `*.unreadable-*`, and only with `QDir::Files`. That means they miss those copies, and they also skip links to nothing, fifos and hidden entries. I add one filter covering files, system entries and hidden ones, and use it in every listing. `removeAll` also learns the `.journal.new-*` pattern. A new `removeLeftovers(bool all)` clears these copies. `remove` clears all of them. `read` clears only those last modified more than `kLeftoverAgeSeconds` ago, because a younger copy may be another window's write still under way. I compare the times in UTC so that a clock change does not shift the cutoff.

The record cap is the last part. The reader refuses a journal with more than `kMaxJournalRecords` rows, but the writer counts rows without stopping, so a very large list writes something the reader will not accept. I raise the cap from 200000 to 1000000 and make the writer respect it as well. `JournalWriter` now keeps `m_recordStart`, the offset at which the current record began; it is first set just after the header. When `endRecord` finds the cap already reached, it cuts `m_bytes` back to that offset, which drops any fields the record had partly written, and it still clears `m_fieldOpen`. `appendRecord` ignores a record once the cap is reached, and it also ignores an empty record, which would otherwise be counted as a row while adding no bytes. Each accepted record moves `m_recordStart` forward. The result is that the rows kept are the first ones, up to the cap, and the journal still reads back.

I still need to check two things elsewhere. First, whether the reader's count compares against the cap in the same way, so that exactly `kMaxJournalRecords` rows are accepted. Second, whether callers rely on `JournalWriter`'s record count being the number of rows they passed in.

The tests should cover four things: a folder that cannot be opened gives `Absent`, an empty set-aside name and a failed write; `remove` on a journal with a `.new-abc123` copy beside it leaves the folder empty; a young leftover survives `read` while an old one goes; and a writer fed more than the cap writes exactly the cap and the result reads back.